When the status reader waits for its in-process readers' mutex against the request deadline, the thread sanitizer reports an unlock of a mutex that was never locked. It does not understand the monotonic-clock timed lock the code uses. The false report makes sanitizer runs noisy and hides real problems. The wait should still respect the request's steady-clock deadline, and a step of the wall clock should stretch it only slightly. The sanitizer should accept the lock and unlock pair, and a deadline that runs out should still fall back to reading without the lock.

Right now the StatusLock constructor turns deadline.end(), a steady_clock time point, into a timespec. It then calls pthread_mutex_clocklock with CLOCK_MONOTONIC, looping while that returns EINTR. Any other nonzero result means the constructor reads without the lock: it sets locked_ to false and marks the semaphore outcome notFree. The deadline logic is correct. The trouble is that the thread sanitizer does not intercept pthread_mutex_clocklock. It never sees the acquire, so the later unlock looks like the release of a mutex nobody held. I could annotate or suppress this, but that is fragile. Using only calls the sanitizer knows is cleaner: pthread_mutex_trylock and pthread_mutex_timedlock.

pthread_mutex_timedlock only takes an absolute CLOCK_REALTIME time, and that clock can be stepped. A single wait computed from the whole deadline could end far too early or far too late. So I'll write a helper, lockReadersUntil, in the anonymous namespace next to resetInChild. It first tries trylock and returns true on success. If trylock fails with anything other than EBUSY, or if no steady time is left, it returns false. Otherwise it waits with timedlock for a short slice: the smaller of the time left and 20 ms, added to the current realtime clock, with nanosecond overflow carried into tv_sec. Then it loops. A clock step can therefore cost at most about one extra slice. The remaining time is always measured on steady_clock. An EINTR or timeout from timedlock just leads to another round, so the old EINTR loop is no longer needed.

The constructor then just calls the helper with deadline.end() and keeps the same fallback path. A test should hold g_readers from another thread and check two things. First, a StatusLock with a short deadline gives up near that deadline and reports notFree. Second, when the mutex is released partway through the wait, the lock is acquired. Running the test under the thread sanitizer should produce no unlock warning.